Reading and rewriting the planner's Konfigdaten.dat currently needs the whole program-wide runtime state, just to get a data path and user name and to store two results. Make it take only what it needs and return its result. Tests and benchmarks could then call it without building that state.

Right now Konfigdaten_lesen takes a Laufzeit, reads Datenpfad and Benutzername from it, and writes Einstellungen and Adminstatus back into it. Konfigdaten_schreiben likewise pulls Einstellungen and Datenpfad out of that same object. So anything that wants to read the configuration, such as the tests or the benchmark, has to set up a full Laufzeit first. That couples the datastore layer to startup state. I'll pass in only the services object, Dienste, for the channel, texts and message output, plus the path and user name as plain arguments. The two outputs come back in a small Konfiguration struct instead of being written into shared state. A struct is better than out-parameters because callers get a value, and mitFehlerbericht can return it directly.

The behaviour must stay the same. Adminstatus becomes 2 for a matching "A…" entry, for a planner with no administrators, or when Einstellungen has '1' at index 15. A missing file or missing header still ends the program. Splitting the header walk into a helper keeps the main function readable. Callers need updating too, probably including the wizard or import code, and the includes move from startup to base. Tests should cover the administrator rule through the returned struct, the fault messages, and a rewrite given only the new settings string.